The "Current Headers and Footers" listing is awkward to use. Its file column shows each workbook's whole path, which crowds out the other columns, and some column headers get cut short. Cancel has no keyboard shortcut. Export CSV suggests the same file name every time, with no thought for where the last export went. The listing should show just the file name, with the full path on hover. Every header should be readable. Cancel should answer to Alt+C. Export should open in the folder of the last export, remembered across runs, and fall back to the home folder when that folder is missing.

Today the listing model returns the same string for the file column whether it is asked for display or for a tool tip. That string is the full path, so a few long paths push the useful columns off screen. The Cancel button's label is plain "Cancel", so there is no mnemonic. The export handler calls the save dialog with a bare suggested file name, and nothing remembers where the user saved last. The run report's JSON Lines export behaves the same way.

For the file column I will shorten only the display role. A small helper will take the part after the last slash, and the model will find the "file" column's index once, in its constructor. The tool tip and the CSV export keep the whole path, so the export still matches the headless listing. That is why I shorten in the model's display role and not in a delegate or in the stored values. For the headers, I will set an elide mode and make sure the sections are wide enough for their hints. The test will loop over every column and check that sectionSize is at least sectionSizeHint, naming the column when it fails. Changing Cancel's label to "&Cancel" gives it Alt+C. Because a mnemonic fires the click a moment after the key press, the keyboard test has to wait for isCancelled with QTRY_VERIFY instead of checking straight away.

The remembered folder needs persistence. ListingDialog will take an app::SettingsStore and keep the folder under a public key, kLastExportFolderKey. RunReportDialog shares that key so both exports open in the same place. When the stored folder is empty or no longer exists, the preset becomes the home directory joined with "headers-and-footers.csv". Otherwise it is that folder joined with the same name. The folder is recorded only after a file has actually been written. A failed write to a folder that does not exist must not replace the last good one. Form1 has to pass its store into both dialogs, which means Form1Services needs a store, and the tests will use a MemorySettingsStore.

There are edge cases to cover. On the first run the store is empty, so the dialog opens in home. Once a successful export has been written, the next one opens in its folder, even if the later attempt fails. A kept folder that has since been deleted falls back to home. Paths with no slash display unchanged. Row values for the missing workbook still hold its sentence in the name column, while its file column shows "gone.xlsx".

The test's columnValues helper gains a role parameter. Existing checks then read the file column's tool tips to confirm full paths, and its display text to confirm "a.xlsx", "a.xlsx", "b.xlsx", "gone.xlsx". The export test checks the preset on the first open and the preset after a written export. It also checks the stored value and the deleted-folder fallback. The cancel test becomes data-driven, with one row for a click and one for Alt+C. The Alt+C row activates the dialog and waits for it to be active before sending the key.

Other callers of the ListingDialog and RunReportDialog constructors will need the extra store argument. I still need to check which ones there are. The run report also gets fitOnScreen, and the listing probably should too, so both dialogs stay on small screens.